`emu6502 test` has no way to run the emulator's run-time checks or to record coverage over a test run. A bad memory read or a write into code goes unnoticed unless a test happens to expect it, and there is no record of which source lines and branches the tests reached. `emu6502 test` should accept `--check`, `--check-off` and `--coverage FILE`. A check that fires should fail its test with the report. Coverage should come out the same whatever the worker count and add onto an earlier file. Misuse should be refused with one line, exit 2, and no test run.

The end-to-end table for `emu6502 test` writes each row's file as t.json, optionally a "cmds" file, and runs `test -j 1` with the row's options and t.json. It then compares stdout, stderr and the exit code. Options and the expected stderr are taken literally, only t.json gets the image marks replaced, and nothing looks at any file the run leaves behind. None of that can test the new options. The coverage output is an lcov file whose SF line holds the absolute path of hello.s, and one error message names the absolute path of c_units.test.json. So I need a third mark, @EXAMPLES@, for the examples folder. I want it replaced in options, in expected stderr and in coverage text as well as in t.json.

I'll add two fields to TesterCase, coverage_before and coverage_after. If coverage_before is non-empty, it is written as c.info before the run. After the run I assert that c.info exists exactly when the expected text is non-empty, and then compare its bytes. An empty coverage_after means "as before". That one rule covers three cases with no extra flags. Rows that never ask for coverage must leave no file. Error rows that start with a foreign or malformed file must leave it byte for byte as it was. Merge rows give both texts.

Writing lcov by hand in each row would hide the arithmetic, so hello_coverage builds the record from the BEQ and BNE counts and the hits for lines 6 to 12. COVERED has three runs. "to done" and "whole" start at start, and "one letter" starts at loop with X at 21. Reads of the message come to 22 letters plus the end, twice, plus the last letter and end once: 48. Letters printed come to 45, and the BEQ is taken once per run. Line 6 is hit twice because two runs pass through start. The JMP line is hit once, since only "whole" goes past done. The merge row expects exactly double those figures, which pins that counts add rather than overwrite. Running the same three tests at `-j 2` must give the same file as one worker. Per-worker counts therefore have to be combined, and that is probably why the runner now gives each worker its own scratch folder and watch.

For the checks, one row has three tests. The first reads zero page $10 unset and must fail with the uninitialised-read report and its #0 frame. The second reads $20 after a mock wrote it, and reads the stack slot that the setup's stack put there. It must pass, which pins that setup, stack and mock writes all count as written. The third stores into $0200 in the CODE segment and must fail with protected-write. The summary must come out as 1 passed, 2 failed with exit 1. A C row under `--check -j 2` proves that passing arguments on the C stack and a mocked C function raise nothing. A `--check-off=uninitialised-read` row must pass the same bad read.

The refusals each need one exact line and exit 2. They are an unknown check name, which also lists the seven checks; `--coverage=` with no name; a file whose TN names another program; a file that is not lcov, reported with its line number; two test files for different programs under one `--coverage`; and `--check` combined with `--monitor`, since the monitor's runs are not a test run to watch.

Elsewhere the test command has to parse these options the way the run command does, and the runner has to hand a watch to TestMachine that sees setup writes. The run loop also needs a counting path for coverage without breakpoints. Those are checked by these rows rather than shown in them.